The main window has no editor for photos and video clips. A user cannot turn, crop, grey or trim a chosen item, and there is no Edit command for them. Such edits should be possible from the main window's right-hand edit area, and they should carry through saving, reopening and export. The exported movie should show the edited photo and play only the trimmed part of the clip.

Today the constructor sets up the progress line and wires the buttons, but it makes no item editors. installEditor only records the pane in m_editors and puts its view into vEditPaneArea, hidden. So a pane never learns how to write changes through the window, which project is open, where the preview area is, or how to end editing with Done. A photo and video editor needs all of these. I'll give the pane an editor context when it is installed, so every editor gets the same hooks in one place instead of each caller wiring them by hand. A null pane must still be accepted and skipped. The editors themselves will be made once, in a setup step called from the constructor after the progress line exists. The image editor's controller will be owned by a member placed ahead of the window, so its views are not torn down out of order.

Crop fields need ranges that follow the picture, so the typed-number field needs a way to set its range. That field also starts editing only on focus or once a key has already changed the text. A field that gets keys without ever being focused would lose the text to restore, so a key press has to begin the editing too. Tests should pin that case, and should run end to end from edit through save, reopen and export to the pixels and length of the movie.